When a level data file is empty, truncated or garbled, loading it still succeeds with whatever whole blocks it holds, and nothing says the file was damaged. Loading should keep working as it does now, but a damaged level file should be reported in the error log with its path. Otherwise broken rooms show up later with no clue to the cause.

Today both `AWorldSegmentData::load` and `loadFromMemory` hand the text to `m_blockList` and go on to `buildRecords`. `load` returns false only if `loadFile` fails, and `loadFromMemory` always returns true. A cut or garbled file therefore yields a partial room without any message. The block list can describe its own damage through `describeDamage`, which returns an empty string when the file is whole. I want both entry points to check it and log "Damaged level file <path>: <damage>". I don't want to reject the file the way the pattern layout does, because a partial room is still usable by the generator and the set-up as far as it goes.

A small const helper shared by both paths keeps the message identical. For `load`, I compute the data path once so that the logged path is the one actually read. For `loadFromMemory`, the level path is the name. The generator's exit parsing gets the same check separately. Tests should confirm that an empty, zeroed or cut file loads, gives one log line naming the path, and that intact files log nothing.